At startup, the settings folder's move runs on the message thread before the event loop does. A SIGTERM or SIGHUP that arrives during that work only becomes a quit once the loop starts and drains the pipe, so a long copy keeps going after the user has asked to quit. Work that runs before the loop needs a way to learn, between its steps, that a quit signal has come, so it can stop and the quit is as prompt as at any other time.

Today `handleQuitSignal` keeps errno intact and writes one byte to each installed pipe, the message-thread pipe and the watchdog pipe. It does no other work. The quit callback runs only when the message thread drains `signalPipe`, which needs a running loop. Code that runs before the loop, such as the settings migration (probably now built on the tree copy with a stop check), has nothing cheap to poll. It could read the pipe itself, but that would consume the byte the loop later needs. So I'm adding a file-scope `std::atomic<bool>` that the handler stores true into with relaxed order. I'll extend the static_assert so it also requires bool atomics to be always lock-free, because only those are allowed in a handler. A static `quitAsked()` does a relaxed load, so it can be called from any thread and without an object at hand.

The flag has to mean "since the current object's handlers went in", so the constructor resets it to false before it publishes the pipe write ends. Otherwise a signal caught by an earlier object would leak into the next one. A signal that comes before the reset is lost to the flag, which I accept. The test should check three things: the flag starts false, it is true immediately after `raise` and before any pumping, and a fresh object created afterwards reads false.